The list of legal-figure fields that the yearly legal values table fills is hand-kept, and its length of 17 is fixed in the declaration. When a figure is added to or removed from the "Sabitler" tab, this list silently drifts out of step. It should always match the tab's settings fields, in the tab's order.

Today the header declares kYasalAlanlar as an extern array of exactly 17 fields. The source file defines it as a hand-typed list: DVOR, KGN, TAV, O1–O5, VD1–VD5, DL1–DL4. Nothing ties that list to the field table, so a new legal figure on the "Sabitler" tab is not read from the CSV unless someone remembers to edit both the list and its count. The fields header can already derive kSettingFields from kFieldTable at compile time. I can build the same kind of filtered array there by taking the setting fields whose tab is Tab::Sabitler. Then kYasalAlanlar becomes a constexpr reference to that array, so it follows kFieldTable's order.

This header has to include calc/fields.h, and the out-of-line definition goes away. Callers that relied on std::array<Field, 17> as a type probably need a look, because the size now comes from kFigureCount. A test should pin down that the derived list equals the old seventeen fields, in that order.